The shipped aircraft database has two problems. Liveries carrying the unknown airline code (ZZZ) are rejected because that code isn't a known airline. The fleet section also uses only hyphenated country prefixes. As a result, titles like "VP-BJX", "D-EABC" or "N123AB" don't resolve to their real registration prefix, while military serials or model numbers such as "747" get treated as registrations. I want generic liveries accepted and registration prefixes found correctly.

Today lf_tables fills tables.airlines only from airline rows whose ICAO field passes isAirlineDesignator. "ZZZ" is never among them. That code is what generic and house liveries carry: icao_airline "ZZZZ", or empty, reads as "ZZZ". The livery matcher picks those liveries for any airline, so I insert "ZZZ" into the airline table explicitly, with a comment saying why. The ICAO_airlines section will then list it after FDX and KLM.

For the fleet, buildDbaseDocument passes prefixesByCountry to writeFleet. That map holds only the hyphenated prefixes like "D-". I replace it with shortRegistrationKeys(sources.regPrefixes). This gives keys of at most 5 characters that only begin a registration: "PH-", "VP-B", "D-E", and "N1" through "N9" for the dashless N prefix. writeFleet then also skips aircraft rows that fail isShortCivilRegistration. I still need to check that prefixesByCountry has no other use here before I drop it. Tests should pin ZZZ in ICAO_airlines, the N1–N9 keys, and the prefix found in titles for sample cases such as "VP-BJX" and "Lockheed F-16 Demo".